Several source files each carry their own private copy of an ASCII case-folding helper, and the connection test's FTP reconnect repeats the open/user/password login steps by hand. The duplicates should go in favour of the project's shared text helpers and the client's own login path, with the same behaviour: reconnecting still logs in and changes directory, and the FEAT reply is still searched for AUTH TLS regardless of case.

In this file the anonymous namespace defines Upper, which upper-cases with std::toupper, only so FtpSuggestTls can look for "AUTH TLS" in the FEAT replies. HttpUrl and HttpUpload each have an identical private Lower. I am adding one LowerCase to tekstiunit, next to IsCharAt and StripChar, and using it everywhere. Here that means folding the reply to lower case and searching for "auth tls", so there is a single folding direction across the project. For ASCII input that matches the same replies as before. The <cctype> include moves into tekstiunit. HttpUpload keeps its own <algorithm> include, and HttpUrl probably still needs <cctype> for Printable.

FtpReconnect currently calls Open, then User, calls Pass only when StatusCode is not 230, and checks cancelled_ after each step. TFtpClient::Connect probably wraps that same sequence, including skipping Pass on 230. That still needs a look before I rely on it. After the rewrite cancelled_ is checked once after Connect rather than between User and Pass, so a cancel in the middle of the login is noticed slightly later. The Cwd step and the "Connecting again failed" log stay as they are.

A test should pin down that a mixed-case "Auth TLS" FEAT line still sets offersTls_. It should also cover a reconnect against a server that answers 230 to USER, and one that needs a password, both ending in Cwd.